Starting the engine on a real-size scheme takes too long. The template, the flow graph (566 elements and 691 links at scale 1), the stamp, the price list and then the link map built on that graph all have to be read. The whole load should stay within 2x of a plain memcpy of the same bytes at scales 1, 10 and 100, and it should grow linearly with the scale. Building the link map must not become the slow part. It must also keep giving exactly the records that resolving each link one at a time through the template gives today, including links whose elements point at model objects the template does not hold.

The link map is filled by `Build` on the scheme graph. Each record names, for one link, what sits at both ends: a kind, an index into the template, and probably the output point or decision option the link leaves from. There is also the slower per-link route: `LoadFromSchemeLink` on a freshly added item, which asks the template for each end's index. I take that route as the reference answer. Whatever `Build` does internally, its records have to match it record for record.

What worries me is cost at scale. If each end is found by searching the template's screens, actions or decision points, the work grows with links times elements. With roughly seven hundred links at scale 1, and a hundred times that at scale 100, the start-up figure cannot stay linear. That is probably the cause, but it still needs a look. The benchmark now measures the whole scheme with the graph and the link map, so any regression there will show.

I want `Build` to resolve ends without a per-link search, for example by indexing the template's objects once up front. I want to leave the template's own look-ups alone. They are used elsewhere, and they stay the definition of the right answer. Changing the look-ups themselves would also fix things, but it would blur what the tests compare against. Keeping two paths and checking them against each other is more useful.

Several edge cases have to agree between the two paths. A screen can be shown by more than one element, and `EveryKind` covers that. Decision points can have zero to three conditions, so some have only a default option. Model objects can exist that the template does not hold at all. For those, the per-link route gives -1 as the index on whichever side they sit, and a fast index must give the same rather than a stale or default index.

For the tests, I want one table-driven test covering two cases. The first is `EveryKind`. The second is a generated template of 30 screens, 40 decision points with `i % 4` conditions and 70 actions under `ChainedFlowGraph`, which is large enough that a wrong index would surface. In both, `Count()` must equal the graph's `LinkCount()`, and `Records` must equal the records built link by link. A second test builds elements in the graph whose models come from another `LoadedScheme`. That other scheme is declared first so it outlives the graph. The test adds a foreign screen, action and decision point, chains them, and links the decision's output 1 into the template's own action at element 4.

After `Build`, that test expects 11 records. The three new records should show -1 on the foreign sides: screen to action, action to decision, and decision option 1 to own action 0, which keeps its real index 0. The test also checks these against the per-link route. The test file needs the graph element header for the `TSpec…Element` classes. The data stream reads are becoming inline fast paths, with a separate test for values crossing a chunk border. The sample-scheme tool growing to a requested size is part of the same start-up work, but it does not touch this file.